The data-entry windows in the stock screens (the add/delete part window and the add/delete inventory window, at least) each hand-build the same arrangement: a grid of labelled fields with fixed margins and spacing, a stretch, a right-aligned row holding the update and exit buttons, and a status bar along the bottom. Because every window carries its own copy, margins or spacing drift whenever one is edited and the others are not. I want all these entry windows to share one definition of this frame so they look identical and stay that way.

Right now AddDeletePartWindow sets margins of 12, 12, 12, 6 and a horizontal spacing of 10 on its QGridLayout. It then builds a QHBoxLayout with margins 12, 6, 12, 12, a leading stretch, cmdUpdate and cmdExit. Last, it wraps everything in a zero-margin, zero-spacing QVBoxLayout: the fields, a stretch, the buttons and statbarInfo. AddDeleteInvWindow repeats the same numbers and order line for line, only with StatBarAdd. The duplication is the problem. Nothing differs between the two except which widgets go in.

I'll move the frame into a shared helper in stock/entrylayout.h, EntryLayout::assemble. It takes the owning widget, the already-filled grid, the two buttons and the status bar, and it applies the margins and builds the outer layout. I'm keeping the row-filling inside each window, because the field lists really do differ. One window fills its grid from a list of label/edit pairs and the other adds its widgets by hand, so a helper that also took the fields would need a clumsy signature. Both windows can then drop their QHBoxLayout and QVBoxLayout includes. I'll grep for any other stock windows built the same way and convert them too.

The calls that must stay put are setTabOrder, setFocusProxy and txtPartNo's minimum width. None of them depends on layout construction, but the helper must still install the layout on `this` so the widgets get reparented. A useful test builds each window and checks two things. First, the grid's contents margins and horizontal spacing match the values they had before. Second, the status bar is the last item in the top-level layout, with the buttons right-aligned above it.